The quiz window has no way to open a review of past answers. A new "復習(&V)" menu with a record item should open its own window. That window should behave like the other auxiliary windows: it opens only once, it sits beside the main window, and it never brings the other auxiliary windows along.

The table-driven control tests tie each menu or button object name to what should happen. windowShown(objectName) checks that the named window exists and is visible. It also checks that none of the other auxiliary windows (frmKeyTre, frmCross, engnyu, frmHelpX) were created. The new review window, frmRecord, opened by mnuRecord, needs the same guarantees. So I add it to that exclusion list and register a Trigger case for mnuRecord that expects windowShown("frmRecord"). Putting it in the list also means every existing window case now asserts that frmRecord stays closed. That catches any wiring that opens it as a side effect.

Beyond this test, the windows test needs to trigger mnuRecord and count exactly one frmRecord placed beside the main window. The startup test's menu-caption list must gain "復習(&V)" at the end. The window and menu code itself probably still needs a look to confirm that the object names match these strings.